RainEffect::draw turns depth writes off while it draws and then forces them back on when it finishes. That overrides whatever depth-write state the caller had set. The rain should change only culling and blending. The depth test and depth writes should stay exactly as the caller set them.

RainEffect::draw disables culling, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and calls glDepthMask(GL_FALSE) so that the blended planes do not hide each other. At the end it unconditionally calls glDepthMask(GL_TRUE), then disables blending and re-enables culling. Because of that unconditional GL_TRUE, a caller that had writes off finds them switched on afterwards. The effect is making a depth decision that belongs to its caller. According to the updated test's comment, in the show the terrain already disables the depth test before the rain, so nothing is written anyway. I could save the previous mask and restore it. The simpler choice is to stop touching the mask at all and note in a comment that depth belongs to the caller. The blending and culling handling stays as it is.

The test should cover three cases: depth test off with writes on, test on with writes on, and test on with writes off. For each case it should check that blend is off, culling is on, and the depth test and write mask come back unchanged. It should also check that streaks are drawn. Depth should stay at the far plane except when both the test and writes are on. The test header comment describing this needs updating too.